Frame-number attributes in animation XML (start, step, count, and in some loaders first and last) are read as plain integers. Each loader reads them its own way. They should all be read through one consistent path, so that frame values are parsed and validated the same everywhere.

In TextureSetAnimation's constructor, start, step and count come straight from ElementReader::GetInt, and the range checks sit after that: start >= 0 and step != 0 are asserted, and the constructor returns unless count > 0. Sibling loaders do the same thing independently, each with slightly different checks. Because nothing marks these values as frame numbers, any change to how frame numbers are read would have to be repeated in every loader.

I'll add a shared frame-number reader in its own header, include it, and call it for start, step and count. The existing ASSERTs and the CHECK stay as they are, because each loader has its own constraints. For example, step only has to be nonzero here, while the movie editor requires it to be at least 1. The same swap has to happen in SubsetAnimation, CutJoinAnimation, OneTextureAnimation, PackedOneTextureAnimation, OldAnimation and the movie editor resource. Pixel x/y are coordinates, not frame numbers, so they get a separate coordinate reader.

A test should confirm that ordinary values give the same result as before. It should also pin down what a missing or malformed attribute produces, so the existing guards still catch it.